Deeply nested input can crash the parser. The grammar descends recursively, and the thread that calls run_pass has only the platform's default stack. A document with enough nesting overflows that stack and kills the process instead of producing a result or a proper error. Parsing should tolerate much deeper nesting than it does today.

At present run_pass builds a Grammar on the calling thread and calls grammar.document(). It then skips trailing spacing, records stop_position, seeks to the end and records end_position. Recursion depth is therefore limited by whatever stack the caller happens to have, which is often a few megabytes. I could rewrite the grammar to be iterative or add a depth counter, but both are invasive and change behaviour. Running the same block on a thread with a large reserved stack (1 GiB, using pthread attributes) is contained and leaves the grammar untouched. If pthreads are missing, the fallback uses std::thread with the platform's default stack, so the limit stays the same there.

Exceptions must still reach the existing handlers. FatalStop and std::bad_alloc thrown inside the worker are captured and rethrown on the caller, so the catch that turns bad_alloc into a FatalStop with kOutOfMemory still applies. A failed pthread_create surfaces as std::system_error. The block captures session and ctx by reference and the caller joins the thread, so those references stay valid. A test should parse deeply nested input that overflows the default stack and confirm it succeeds. It should also check that errors raised during parsing still arrive as before.